Several source files drift from the project's formatting rules: some lines run past the column limit, trailing comments use inconsistent spacing, and one-line case labels and function bodies break the house style. Bring them into line without changing behaviour, so that automated format checks pass and diffs stay clean.

In QuickSearchFiles, the assignment that picks between Search(type) and Code(fat::kSiteNotFat16Or32, 0xc) sits on one line of about 126 characters. That is over what is probably a 120-column limit. The other files the formatter touches have the same kinds of drift: long CreateFATTable initialisers in the FAT table tests, two trailing comments with three spaces before them instead of two, a one-line Code body, and switch cases with their statements on the label line. I am fixing the whole batch together so the tree is uniform, rather than reflowing only the lines I happen to touch.

For this line I break after "outcome =" and keep the conditional expression whole on the next line. At the continuation indent it comes to about 120 characters, right at the limit, and it reads the same as before. Splitting the ternary at "?" or ":" would also fit, but it is not what the formatter would produce, and it would be reverted on the next run. The logic, the FAT16/FAT32 check, the site code and the 0xc kind all stay exactly as they are. No test needs to change. The existing tests should still pass, and a format check over these files should report nothing.